The on-screen tests cannot currently ask the window system whether a native window is actually shown or where it sits. They also cannot ask which window it is kept above. Tests need these answers on both Windows and X11 to check that the help and analyser windows appear beside the right plug-in window and belong to it.

The Windows side of the xtest helpers can only bring a window to the foreground today. The header now declares shownWindow, which reports whether a native window is shown and the top-left corner of that window, and transientParentOf, which reports the window it is kept above. The X11 side answers both by asking the X server through the test's own connection. The Windows file has to provide the same two functions, or the tests will not link there. For shownWindow I take the HWND from the id and require both IsWindowVisible and GetWindowRect to succeed; otherwise it returns the default value, which is not shown and at 0,0. The window rectangle's left and top become the position, to match the header comment.

For the parent, the closest Windows equivalent of WM_TRANSIENT_FOR is the owner, so I use GetWindow with GW_OWNER. A null handle gives 0, and so does a window with no owner. Tests then check that the help window's parent is the editor's window while it shows and 0 once it is hidden.